The replacement-pattern CSV file is always read as Japanese code page 932. Many users edit it on Linux, where editors save UTF-8, sometimes with a byte-order mark. Such a file is misread today: Japanese targets and replacements turn into mojibake and silently fail to match, and a byte-order mark sticks to the first target. A pattern file saved as UTF-8 should give the same result as the same file saved in code page 932. If a UTF-8 file holds a character that code page 932 cannot represent, or is broken, the existing "bad line N" refusal should name the first offending line.

Right now LoadCsvPatterns reads the file through FileSystem::ReadFile and hands the raw bytes straight to ParseCsvPatterns, which treats everything as code page 932. Nothing looks at the encoding. A UTF-8 file with "写真_" therefore becomes a pattern made of UTF-8 bytes read as CP932, and it never matches a CP932 file name. A leading EF BB BF also becomes part of the first target. The fix is to normalise the contents to CP932 before parsing, so ParseCsvPatterns and everything after it stay unchanged.

The hard part is choosing the encoding, because the file declares nothing. I plan to detect it in three ways. A UTF-8 byte-order mark is conclusive: strip it and convert. Without a mark, a file that is pure ASCII is identical in both encodings, so I pass it through untouched and skip the codec entirely. A file with bytes at or above 0x80 that is also well-formed UTF-8 is converted, because Japanese CP932 text, with its lead bytes 0x81–0x9F and 0xE0–0xFC followed by trail bytes that are often below 0x80, practically never validates as strict UTF-8. Anything else is taken as CP932, as it is today.

For the strictness to mean anything, the validator has to be exact. It rejects stray continuation bytes, the leads C0, C1 and F5 and above, overlong three- and four-byte forms (E0 needs A0–BF next, F0 needs 90–BF), surrogates (ED needs 80–9F), anything above U+10FFFF (F4 needs 80–8F), and a sequence cut off at the end. A loose check would let more CP932 files be mistaken for UTF-8.

I considered converting first and falling back to CP932 only when the codec fails. I rejected that because it gets the error case wrong. A genuine UTF-8 file containing, say, Hangul would quietly be reinterpreted as CP932 instead of being refused. Deciding the encoding first and then reporting conversion failures keeps the user informed. Converting the whole buffer in one call would also lose the line position, and the caller reports errors as a line number. So I convert line by line, keeping each '\n' (and any '\r' before it) with its line. The first line that TextCodec::Utf8ToCp932 refuses returns its 1-based number, counted by '\n'. I need to confirm that this counting matches the way ParseCsvPatterns numbers lines, which is probably also by '\n'. A file with a mark but invalid bytes after it also goes through the codec, so the bad line gets reported rather than guessed around. When a line number is returned, the text is left unspecified.

Beyond this file, LoadCsvPatterns needs a TextCodec& parameter. The header gains a new declaration and an updated comment. The validator's CheckCsvRule passes ctx.host.codec. Any other callers of LoadCsvPatterns still need a look. I am exposing DecodeCsvPatternText in the header so it can be tested on its own.

A test should run one rule against the same input, "IMG_旅行", with the file saved several ways: CP932, plain UTF-8, and UTF-8 with a mark and CRLF line ends must all yield "写真_京都", and an ASCII file with a mark must still work. Two cases must be refused with the existing message, "置換パターンCSVファイルの内容が不正です。" and the line number: a UTF-8 file with an unmappable character on line 2, and a marked file whose line 3 holds CP932 bytes.